The channel view source and its cell-editor helper don't match the project's formatting conventions. The gui/settings includes sit out of alphabetical order among the gui includes, and some calls are wrapped inconsistently. This produces noisy diffs and format-check complaints. It should be reformatted with no change in behaviour.

The include block in this view lists the three gui/settings headers (CLanguageDlg, CScanInfoDlg, SettingsPage) between gui/channels/CellEditors.h and gui/channels/ChannelGrid.h. That breaks the sorted order the rest of the block follows. They belong after gui/link/RadioLink.h. In setupGrid, the make_unique call for CellEditors is wrapped by aligning its arguments under the opening parenthesis. The formatter probably prefers breaking right after the parenthesis and putting all three arguments on one indented continuation line. The same style pass touches the CellEditors source. There the constructor signature now fits on one line, and the range-for over fieldChoices gets split.

I'll keep this purely mechanical. Running the project's formatter over both files is better than hand-editing, so the result matches whatever the configured style is. Nothing semantic moves. The editor-created callback still installs the view as event filter, and the header loop is untouched. There is no behaviour to test. A successful build plus a clean formatter check is the right confirmation. Header reordering could in principle expose a missing include, so I'll make sure everything still compiles.